Converting an engine expression to TeX mishandles numbers written with an exponent, such as "2E-3", "2E+3" or "2E3". They should come out as mantissa times ten to the exponent, be treated as a single operand, and be bracketed when used as the base of a power.

Today EngineTextToTex runs TexWrapPowers and then ExpressionToTex over the engine text, and neither step recognises exponent notation. The sign inside "2E-3" or "2E+3" probably gets read as a subtraction or addition, so the number is split into separate operands. Its parts can then end up in the wrong places, and a power's base may grab only part of the number. I could teach each step to skip over exponent numbers, but that spreads the same parsing into several places. Instead I declare two helpers here. TexMarkExponentNumbers runs first and marks each such number so that later steps treat it as one operand. TexWriteExponentNumbers runs last and writes each marked number as mantissa \times10^{exponent}, adding brackets when it is the base of a power.

The last step makes the text longer, so it returns false when the result would not fit, in the same way the other steps fail. The marking step only tags numbers in place, so I let it return void. Tests should cover all three forms (E-, E+ and plain E), an exponent number used as the base of a power, a number next to the letter "t" and to parentheses, and input that overflows once expanded.